The ONVIF listening window runs from the start of the search, not from the last round of probes. If the probe rounds are spaced further apart or more copies are sent, a camera answering the last round near its 500 ms delay limit is cut off. The window should follow the last round sent.

Today scheduleEnd treats options.onvifWindow as an absolute point on the search clock, so ONVIF listening stops 545 ms after the search starts. That figure only holds because the defaults send three rounds 10 ms apart, which leaves 525 ms after the last round. If someone raises onvifCopies or onvifInterval, or the timer fires late, the tail after the last round shrinks. A camera that waits nearly 500 ms after that round is then missed, even though the comment in NetOptions promises cover for it.

I will record lastOnvifAt in sendOnvifProbe each time a round goes out. scheduleEnd will then use lastOnvifAt plus onvifWindow, and onvifWindow becomes 525. With the defaults, the end still lands about 545 ms after the first round. I keep the quietPeriod extension and the searchCap clamp as they are. scheduleEnd returns early while onvifProbing is true, so lastOnvifAt is always set before it is read. The comments in both files need rewording to say "after the last round". A test should check two things: with wider intervals, the end is at least the last probe time plus onvifWindow, and the default end time is unchanged.